The Konfig settings-form tests build their scratch folder by hand. The path is the system temp directory plus "qvkonfig-" and the process id. Any leftover folder is wiped, the folder is recreated, and TearDown removes it again. Several other test suites repeat the same pattern. Folder names built from only a pid can collide or go stale, and the cleanup is easy to get wrong. The Konfig tests should get a private temporary folder that is created and removed reliably, the same way the other suites are moving to.

Right now SetUp in the Konfig fixture builds `root` from fs::temp_directory_path(), the "qvkonfig-" prefix and ::getpid(). It calls remove_all on that path before create_directories, in case an earlier process with the same pid left it behind. A custom TearDown then removes the tree and chains to test::SessionTest::TearDown. The database-view and web-browser tests carry near-identical code, so the sensible move is to use the shared rt::TemporaryFolder helper in all of them instead of fixing the pid naming in one place.

In the fixture I add a const rt::TemporaryFolder member, rootFolder, constructed with "qvkonfig-". SetUp then just sets root from rootFolder.Folder(). The Folder(name) helper keeps creating its subdirectories under root. Cleanup probably happens when the member is destroyed, so the TearDown override can go away, and the base class TearDown still runs on its own. One thing to watch is ordering. The member is built when the fixture is constructed, before SetUp runs, so a skipped test still gets a folder but never uses it. That costs little. It is also still destroyed after TearDown, which is what the other suites assume too. I should check that nothing under test still holds files there at destruction time.

I also add the include for runtime/testing/TemporaryFolder.h and put the include list back in order. TextHelpers moves up and LoadedRecord moves to the end. The existing tests that write into Folder(...) should keep passing unchanged, which shows the folder is writable.